The C++ extensions that port Python code need a dict merge that behaves the way `{**target, **source}` does in Python. It should accept any mapping, and it should raise the interpreter's TypeError when the source is not a mapping, including None. Today the ported code does not reliably match those semantics or that error.

The shared helper header already wraps several C API calls: `text_of` returns `PyObject_Str` through `steal_or_raise`, and `call` uses vectorcall. It has nothing for merging one dict into another. I am moving the extensions onto shared kit headers, and the ported Python uses `{**a, **b}`. A direct `PyDict_Update` call is the closest primitive. It takes dicts and other mappings, but for a non-mapping it fails with AttributeError because it looks up `keys`. Python's unpacking raises "'X' object is not a mapping" as a TypeError instead. Callers that catch TypeError, or tests that compare messages, would see a difference.

So I call `PyDict_Update`. On AttributeError only, I clear it and raise the TypeError with that message format, using the source's type name. Any other error, for example one raised inside a mapping's `keys` or `__getitem__`, propagates unchanged. Tests should cover a plain dict, a custom mapping, None and an int as sources, and check the exact TypeError text.